The TempSelect screenshot test claims that a blue value is drawn beside the first plenum button, but it never checks this. It reads a single pixel and then discards it, so the test passes even if the value is missing. The test should actually verify that the blue value appears.

Today the Screenshots test in TempSelectScreenTest repaints the TempSelect window, grabs the screen and reads one pixel. That pixel sits at a fixed offset of 300 by 180 from the plenum panel's geometry. The result is cast to void and nothing is asserted, so the comment describes behaviour that is never checked. A single-pixel check would also be brittle, because anti-aliasing or a small layout shift could land it on grey or on an edge.

I will anchor the probe to the panel's client area rather than to its outer geometry. I add ClientRect's x and y to the panel's top-left, then offset by 180 and 140 so the probe lands where the value is drawn. That is probably a better match for where the panel draws its content than the raw frame offset. Over a 120-by-30 region I count pixels that are exactly pure blue, and I expect more than 100. The threshold tolerates glyph shapes and anti-aliased edges but still fails on an empty grey area. I attach shot.screen to the failure message so the failing screenshot can be found. The Save call and the dialog flow stay as they are.